The ranking window's report can describe things the last search never measured. Engines that were not ticked, or that failed, can still show old page counts or "Not Found". When every engine fails, "Get Report" can overwrite a good earlier report with an empty one. Result folders from earlier versions, whose pages use the old file names, are ignored. The end-of-run box only tells the user to click "Get Report". The box should offer to open the report at once. The report must show only what the last run found. Failures, and a search that could not start, must be clearly reported.

Today the run ends with an information box, "Search Completed !", that sends the user to the "Get Report" button. `getResults` builds each report row by copying `row.pages` from what the list currently shows. It then reads saved pages only under `savedPageName`. An unticked engine or one whose fetch failed therefore keeps whatever its row displayed. An engine that ran without matching the site gets "Not Found" when the link limit is reached, and that label can end up in the report next to engines that were never searched in this run. Saved-page matching in `isSavedPageOf` only knows the current "prefix, digits, ].html" form. So a folder written by an earlier version reads as empty, and its stale pages are never cleaned up by `resetRun`.

The cause is that the report is built from the on-screen state, not from what the last run actually fetched. I want each row to come from the saved pages on disk. An engine with no pages from the last run should read "Not searched". A failed one should show "Failed" with no position. "Not Found" should only appear where pages were really read and the site was absent. If no engine has any page at all, "Get Report" should refuse with a message. It should leave the recorded report file as it is, set the status to "No ranking report was created.", and keep both buttons enabled. That is better than writing a report that claims nothing was found.

The end of the run changes as well. When at least one engine got through, the box becomes a Yes/No question: "Search Done !\r\n\r\nDo you want to view your ranking report now?". Yes builds and opens the report straight away and sets the status to "Ranking report created.". No leaves "Search completed !". When every engine fails, an exclamation box explains that there is no report to view and names each engine with its reason. The status then reads "No engine could be searched.". A run that cannot start, for example because a plain file sits where the report folder should be, should say "The search could not be started." in the status line, after the existing connect error box.

For old folders, I would rather accept the legacy name, "engine" plus digits plus ".html", alongside the new one than rename files on disk. The report then links to the old file name as it is. Because the legacy pattern is looser, `deleteSavedPages` must skip the profile's own report file, `profile + ".html"`, so that it does not delete the report. Separately, the redirect handling should compare scheme and host without regard to letter case, but path and query exactly. A redirect to a path that differs only in case is then followed, not treated as a loop. That part is covered in the run tests.

The window tests need a few helpers. One ticks or unticks an engine by clicking its name and pressing space. One reads Pages, Position and Status together. One answers the end box and waits for the run to finish. The existing failed-write test has to get a real result page first. Otherwise the new "no page" refusal would fire before the write it means to test.

The tests should pin down several things. Run one with all three engines and answer No, then check the prompt and its Yes/No Information style. Then untick Beta, make Gamma redirect in a loop, and answer Yes: one shell request, Gamma "Failed" with an empty position, and no "Not Found" or Beta anchor in the report. Reopen the window to confirm the ticks come back from the profile and that Beta and Gamma now read "Not searched" twice in the report. Check that Enter on the focused "Get Report" never closes the window. Add an all-fail case and a legacy-folder case, ending with the failed start.